The settings, mode and exam windows point at a different banner resource path than the login window, so they probably show no banner at all. On the exam window the left block falls back to a flat dark strip, and its banners have no sunken frame. I want every window to show the same framed banner, with the exam window's left block filled from the banner's own deep colour. The banner code and the four-line content frame are copied into each window, and they should be defined once.

The login window loads its banner from ":/quizmere/pictures/banner.png". FrmSettings and frmMode load ":/quizmere/banner.png". frmExam has its own local `banner` helper: it checks `QFile::exists` on that second path and, if the file is missing, paints a 0x6B2A10 background instead. Login's path is probably the one that exists in the resources, so the other windows are likely blank or on the fallback. Three windows also each repeat the same loop that builds Line1..Line4 as sunken `QFrame` lines, placed in twips and lowered behind the controls. The only differences are the right and bottom coordinates.

I'll move both pieces into the shared twip builders next to `comboBox`. `ui::banner` builds the sunken panel label with scaled contents from the pictures path. It takes an optional `QRect` part, and a null rect means the whole picture. With that, frmExam's `picexam` can show a small slice of the banner's left edge, `QRect(0, 0, 8, 73)`, stretched across its box, so I can drop the hard-coded colour and the existence check. `QPixmap::copy` clips a rect that goes past the image, so an oversized part doesn't crash. `ui::frameLines` takes left/top/right/bottom, keeps the object names and the 30-twip thickness, and still calls `lower()`. `QRect` has to be included in the header because of the default argument. The now-unused `QPixmap`, `QFrame` and `QFile` includes come out of the window files.

A test should check that each window's Picture1 has a non-null pixmap and that `picexam`'s pixmap is 8×73. It should also check that Line1..Line4 exist with the same geometry as before for each window's coordinates.